The wear tests use a file-local helper with the very generic name `load` to feed JSON configuration into the wear settings. That name is likely to clash with another `load` elsewhere in the project, for example when test sources are built together. The wear tests should build cleanly next to other code that uses the same name, and what they check should not change.

Right now the wear test file defines `load(const char *text)` in an anonymous namespace. It parses the text with `json_parse` into a 200-byte error buffer and applies the result as the wear configuration. `SetUp` calls it with "{}" before `wear_reset()`. `CurveOfTheFlankWear` uses it to switch between a valid `run_in` and the bad ones, and `TrackingOffRecordsNothing` uses it to turn `track` off. Internal linkage keeps it out of the linker's way. But it does not help if this source is compiled together with other test files, or if a header it includes declares its own `load`. Then an unqualified `load(...)` call becomes a redefinition or an ambiguous overload. I probably need to check which other files or headers use `load` to confirm where the clash comes from.

I could wrap the helper in a named namespace or qualify each call, but a distinct, descriptive name is the smallest fix and also makes the call sites say what they configure. The change is purely a rename: the helper's body stays the same, and every call site in `SetUp`, `CurveOfTheFlankWear` and `TrackingOffRecordsNothing` has to move to the new name together. The other helper, `summary`, is also generic, and I should look at whether it risks the same clash. No new test is needed. The existing expectations, such as the 0.09 and 0.054 results within 1e-12 and the tracking-off counts, should keep passing unchanged.